Reading a large SPZ scene in one go is slower than it should be. Even when the caller has already reserved room for every remaining point, the reader still decodes a handful of batches per call and hands them over a few at a time. Loading also copies the inflated point arrays out of their buffer before any decoding starts. For scenes of millions of points this means extra passes over hundreds of megabytes. When the destination has room, the whole scene should be decoded on every core straight into it. The points must stay bit-for-bit identical to today's decoding.

Today `read()` loads the file with `spz::loadSpzPacked` into a shared `PackedGaussians`. The sequence's callback then decodes up to `availableCPUs()` batches of `batchSize` points with `parallelFor`. The first batch goes into the caller's batch and the rest are parked in a deque for later calls. `appendPoints` builds a prototype point, reserves room, and for each point `emplace_back`s a copy of the prototype before overwriting its fields. This works well when the caller pulls batch by batch. A caller that gathers the whole scene into one reserved vector still pays for many round trips and for the parked copies. Loading into `PackedGaussians` probably also cuts the arrays out of the inflated stream into buffers of their own, which is another full copy.

For the load, I'll read into a `PackedArraysView`, which leaves the arrays inside the inflated buffer. The loader's `inflateWhole` now keeps that buffer in shared ownership, so the view can hold it alive. `Decoding` stores the view by value instead of a `shared_ptr`. `appendPoints` and the code that reads `numPoints` take the view. I still need to check that `loadSpzArrays` covers both the path and the byte-vector sources the way `loadSpzPacked` did.

For the decode, I'll split `appendPoints` into three pieces. `prototypeOf` builds the template point. `decodePoints` overwrites a range of already-placed points through a raw pointer. `appendPoints` inserts the copies and then decodes them. In the callback, once the deque is drained, if `batch.capacity() - batch.size()` covers everything left, I decode the rest in place and return. Simply reserving and then running `parallelFor` over the block would place all prototype copies first and decode them afterwards, streaming the whole block through memory twice. Instead, this thread inserts the prototype run by run and publishes how many points are placed through an atomic with release ordering and `notify_all`. Helper `jthread`s claim runs from a second atomic and `wait` until their run is placed, then decode it while it is still warm in cache. The calling thread joins the decoding when placement is done, and the helpers are joined when the function returns.

Several edge cases need care. The destination pointer is taken from `batch.data() + batch.size()` before any insert, so it is only valid because the capacity check guarantees no reallocation. The insert must not throw either: a throw would leave helpers waiting forever on a count that never arrives. Without allocation, that holds only if copying a `SplatPoint` is trivial, so I'll `static_assert` `is_trivially_copyable`. The number of helpers is one less than `min(availableCPUs(), runs)`, so a small remainder spawns none. The last run is clamped to `count`. Points the destination already holds before the call must not be touched.

The capacity check only applies after the deque is empty and to all remaining points. A batch too small for the rest takes the existing path unchanged. The other side of the gain is a caller that gathers into a reserved batch, like the converter's input pass, which now reserves `atLeast` points.

The test should extend the bit-for-bit comparison against the whole-cloud decoding to two more cases. One appends the scene after three existing points into a vector reserved for all of them, which exercises the in-place path with an offset. The other reuses a single batch too small for the scene, clearing it between calls, which keeps the batched path covered. The point count is two batches plus 517, so the final run is partial.